The EQ plot, gate view and compressor view sources each define their own file-local dB constants. Some share a name, such as kTopDb, but hold different values and types. When these sources are compiled together in one translation unit, as a unity build probably does, the names clash and the build breaks. All three need to build together without changing anything they draw.

The EQ plot file defines kTopDb as 15 and kDbSpan as 39, both double, for a +15 to -24 dB range. EqPlot::forWidget uses them to set pixelsPerDb and zeroDbY, and EqPlot::y maps dB to a pixel row. The gate view defines an int kTopDb of 0 and the compressor view an int kTopDb of 20, each with its own kSpanDb and kGridStepDb. The gate and compressor constants sit in an anonymous namespace, and the EQ ones probably do too. Anonymous namespaces from merged files become one namespace, so the duplicates cannot coexist. I could move the constants into each class, wrap them in named namespaces, or keep these files out of the merged build. A prefix per file (Eq, Gate, Comp) is the smallest fix, and it keeps each constant's value and type as they are.

The risk is a missed use. In a merged unit, a stale kTopDb could bind to another file's constant and silently use 0 or 20 instead of 15. So every reference has to move: pixelsPerDb, zeroDbY and y() here, the gate constructor and thresholdPoint, and the compressor constructor and corners. A merged build must compile. Tests should pin that EqPlot::y(15) equals y0 and y(-24) equals y0 plus height, and that the gate threshold point and compressor corners are unchanged.